Module link waits, such as the identity retry, always run at their full built-in length. That makes module command tests slow, because they cannot shorten them. The app also gives the rest of the program no read access to its settings store, which new per-user settings need, for example the last slot used when exporting tags. Tests should be able to set the link's timeouts, and the settings should be readable from outside the app.

The document template carries what the main window needs to build its module link, including the createDtl factory, but nothing about timing. The link therefore always waits its default times. Module work is moving onto a worker, and tests now wait for it to finish. Full-length identity retries would make those tests crawl. The template is already the seam tests use to shape the app, since the tests build DefaultDocTemplate and then adjust it. So I'll put a LinkTimeouts value there, default-constructed so normal use keeps the link's defaults, and have the main frame pass it to ModuleLink::SetTimeouts. That needs modulelink.h included here for the type.

Separately, the settings store now keeps an export-tags slot. Code outside the app, probably the main frame or its commands, needs to read it. A const Settings() accessor next to RecentFiles() exposes the store without handing out ownership. Tests should show that a shortened timeout lets a failing link give up quickly, and that the default template behaves as before.